Quitting the app while a sync is underway is not prompt. A long read of the messages database keeps running until it has gone through every row, so the monitor cannot end until it finishes. A read the monitor abandons should end promptly, before its next row, and leave the database closed behind it. It should log neither a success count nor a failure, because it neither completed nor went wrong. Quitting during a large backlog should feel immediate.

Today `MessagesDatabase::loadMessagesAfterDate` takes a date and a row filter. `queryMessagesAfter` steps through every row under the connection lock until SQLite runs out, with no way to give up partway. The monitor is moving to a sync thread that it joins before tearing down its private state, and the old owner-pointer `SyncState` dance goes away. That means a long read directly delays quitting. I want the read to take a `std::stop_token` and check `stop_requested()` before handling each stepped row. When a stop is requested it throws a distinct `MessagesDatabase::Stopped`. Returning an empty or partial vector is the other option, but it would look like a completed sync and could be mistaken for "no codes". An exception is unambiguous, and it unwinds the statement and connection through the same cleanup as errors. It must not be swallowed by the generic failure logging in the outer try, though, so that path needs a look to let `Stopped` pass without a failure line.

The test should pin down several things. It uses a `std::stop_source` and five messages after the window start. The filter requests the stop on the second row it sees. The call must throw `Stopped`, and the filter must have seen exactly two rows, so the check happens before the next row rather than after the read. The log must end at "Executing query", with no success count or failure. Afterwards no database file may remain open.